Thumbnail-size reads of progressive JPEGs are slower than they need to be. When a picture is read at a reduced size that only has to cover a requested width and height, the reader still decodes every scan in the file. Most of a progressive file's data only refines detail that the reduced size never shows. The reduced read should stop once everything that size shows is complete. Its pixels must stay exactly those of decoding every scan at that size. A file cut short inside scans it never needs should read cleanly, with no premature-end warning. The limit that refuses files with too many scans must still apply.

Today `ZorvexReadJpegCovering` picks the smallest of libjpeg's n/8 reductions that still covers the requested size, then starts decompression normally. For a progressive file, libjpeg in that mode reads all of the input before it produces any rows, so every refinement scan is decoded. The existing test only covers a baseline RGB gradient. It checks the chosen size and the byte-for-byte match against libjpeg's own scaled decode, so nothing constrains how much of a progressive file gets read.

The reason this can be improved is that a component decoded at n/8 uses a DCT_scaled_size of n, and the scaled inverse DCT only reads the n×n lowest frequencies of each block. At 1/8 that is the DC coefficient alone. libjpeg's `coef_bits` table records which coefficient bits are still to come, per component and per zigzag position. Once every coefficient that falls inside the n×n corner is complete for every component, no later scan can change an output pixel. My plan is to decode in buffered-image mode. I will call `jpeg_consume_input` until a scan completes with that condition met, or until the input hits EOI or suspends, and then start output at the current input scan number.

I could instead stop after a fixed number of scans, or guess from the scan script. That would not be exact for other encoders' scripts or for different chroma subsampling. The coef_bits check follows what the decoder actually knows. Block smoothing has to be off: it estimates frequencies not yet read, and then the pixels would differ from a full decode. The finish step also has to change. In buffered mode `jpeg_finish_decompress` would go on reading the rest of the scans, which defeats the point, and on a cut file it would complain. For a buffered read, `Finish` should leave the remaining scans unread.

There are several edge cases. Components may have different scaled sizes: with full chroma, the chroma blocks are scaled like the luminance, while with subsampling they differ. Greyscale has one component. The scan-count limit lives in the progress monitor, which libjpeg's own input loop calls. My loop must call it too, or the hostile many-scans file would slip through. Because the read now stops early, that file should succeed at 1/8, where the DC is done early, and still fail with a JPEG error at 6/8, where the needed frequencies are only complete after the limit.

For the tests, I will factor libjpeg's reference decode into a helper that reads every scan at num/8 and expands greyscale to three bytes per pixel. The covering test then loops over four variants: baseline, progressive, progressive with full chroma, and progressive grey. The progressive variants are encoded from noise, so the later scans probably carry real high-frequency data. Each variant must still match the reference exactly at every case size, and the plain read must stay at 640×480.

I also need a new test that cuts a progressive 256×192 file halfway into its last scan (found by the last FF DA marker) and reads it at 32×24. It should turn PICTAVO_DEBUG on and capture stderr to assert that no "Premature end" message appears. The result must be OK, 32×24, and identical to the whole file's 1/8 decode. Finally, the many-scans hostile test gains the reduced cases: 12×12 fails with `ZorvexStatusJpegError`, and 2×2 succeeds with a width of 2.